A project record repeats the node's own fields by hand, both in its struct and in the code that copies to and from it. The two min/max level helpers are near-identical loops, and several test files each define the same byte-building helpers. I want this duplication gone so node fields are described once, with the wire format unchanged.

Today CkxProject::_COM spells out the class mark, five ints and two 50-byte texts, and CkxProject::GetComData/SetComData copy each one by hand, mirroring what CkxNode already does for _COM_NODE. I'll embed a _COM_NODE as the first member and fill it from CkxNode::GetComData, which probably writes the class mark too; I still need to confirm that. Reading back is the awkward part. CkxNode::SetComData calls Clear() first, and the project must not lose its links and display data. So I'll split the field assignments into a protected method that both callers use, leaving Clear() only in the node's own SetComData. The layout must not move: nState stays at 124 and the record stays 208 bytes, and the existing KX_RECORD_SIZE and KX_FIELD_AT checks enforce that at compile time.

GetMaxLev and GetMinLev differ only in the comparison. Both seed from the first element and return 0 for an empty list, so the shared helper must keep exactly that. The test files each define I32 and Field, and the project test also has F64. These move into one shared header. Tests should check a project record byte for byte against a hand-built buffer, and check min/max on empty, single-element and mixed lists.